If the user closes the Astrand analysis window while its history dialog is still open, the history ends up freed twice, which can crash the application. Closing the window in that state should tear down the window and its history cleanly, each freed once.

Right now ShowHistoryBitBtnClick builds the TAstrandHistoryForm on the stack with the analyze form as its parent and runs it through DialogRunner::exec. If the user closes the analysis window during that modal loop, the window is probably deleted from inside the history's event loop through deferred delete. As the QObject parent it deletes its child, the history. Then, when exec returns, the stack object's destructor runs a second time on memory that is already gone. The same stack object can't both be deleted by its parent and be destroyed by scope. So I'll allocate the history on the heap, track it with a QPointer, and after exec delete it only if the pointer is still live. That way the parent owns it when the window goes away, and this function owns it otherwise. Deleting through a null QPointer's data() is a no-op.

This needs the QPointer include. The test should open the history, close the window from inside the dialog hook, flush DeferredDelete events, and then assert that both the window pointer and the history pointer are null without a crash.